Replace with Hard Link, and its undo, slow down as the run grows. Every link moves the kept copy's change time on, and then every action record of the whole run gets walked. The work per file should depend on that file's own records, not on how many records the run made.

Today FollowOriginalRecords loops over all of ActionRecords() each time a file's change time moves. A link or an undo therefore costs time in proportion to every record made so far, and a large run becomes quadratic. I want a lookup from a file's device and inode to the items whose records name it, either as the group's original or as the moved file. I'll index records lazily at the first look-up after they are made, because the action fills in Original and Moved only after Remember returns. Remember also has to drop the earlier record's entries before it replaces one. Entries can go stale, so I skip any item whose record has gone.

For tests, I'll expose a counter of records looked at, declared in this header. The test should pin down that the combined per-file count of row look-ups and record look-ups is the same for 24 pairs and for 96 pairs, across the link and its undo. The walk of every record would make the 96-pair figure four times the 24-pair one.